On the 9600-baud serial front end, a clone D2 sensor under the group conversion method and the special-conversion stages is allowed to come back as an error or as nothing, because its short conversion ends before the read slot that would accept the start. Every other adapter and chip must produce exact values. The clone D2 should now give the same group and special readings on every front end and at every line rate, and the tests should require exactly that with no exception.

The ReadingsOnEveryAdapter fixture has a helper, TooFastForTheLine, that is true only for the Serial9600 parameter and the "clone D2" row. Its comment explains the cause. The group and special starts are accepted only on a busy read slot after Convert T. A clone converts in about 11 ms, and the front end charges a 9600-baud block's serial time before the slot that follows it. By then the conversion has finished, so the start is never accepted. RegularCycleUnderBothMethods and SpecialListThroughItsStages therefore accept kErr or kNone for that one case. That leaves a real failure passing as a test, and the goal is for the start to be accepted on slow lines too.

The fix itself probably belongs in the front end's timing, either charging the serial time after the slot or sampling busy before the block's delay. That code still needs a look. A wider tolerance in the tests would only hide the problem. Once the timing is fixed, the helper and both special-case branches come out, so every row is held to an exact EXPECT_EQ against r.group, r.single or r.special. The single method is already held to an exact value, since the exception applies only when method is set. It is worth checking that the faster rates, and chips with longer conversion times, still see a busy slot after the timing change.